Changes to a shared file can today be written either by replacing the whole file atomically or by appending to it. Appending breaks the promise these changes make to writers that take no lock: a failed or racing append can leave a partial line, or cut off bytes someone else just wrote. Every change of a shared file should be written whole and atomically, or not at all.

ChangeLockedFile reads the file, asks the change what to write, and then calls either Replace or Append depending on FileChange::Kind. Append opens the file with O_APPEND and checks its version through fstat against what was read, giving FileBusy if they differ. Then it writes in a loop that may take several write calls. Between that check and the writes, an unlocked writer can still add bytes, so our bytes may land after theirs or interleave with them. On a failed write, Append truncates back to the size it saw before. That can cut off bytes another writer appended in the meantime. If the truncate itself fails, the partial line stays, and the code comment only hopes a later rewrite keeps it apart. Replace writes a new file and renames it, so the comparison just before the rename covers the whole change.

I am dropping the Append kind and the Append helper, so every written change goes through Replace. I am also updating the header comment to say that size, modification time and permissions are compared before the rename. Callers that now answer Append probably need to build the whole new file from what they were given; I still need to find and check them. Tests should show that a concurrent unlocked write still restarts the change or ends it with FileBusy, having written nothing. They should also show that a file marked read-only still gives 70 and stays untouched.